When the sensor goes silent in the middle of a step, the controller waits forever. This happens after a restart request, a control on/off write on a single-port setup, a single value request outside a measurement, a raw read during calibration, or during identification. The user sees a step that never finishes and has no idea why.

Silence should end the step as an unstable connection. That leaves the controller at rest, with nothing pending and a clean receive buffer. Silence has to be measured from the last byte received. Otherwise answers that arrive in pieces, as through USB-serial adapters or network modules, would be cut off.

During a polled measurement, the receive time-out should run from the first request that went unanswered. Each new poll should not push it back.

Today most of these steps write through `WriteFirstPort`, or straight through `m_pPortMan->WriteString`, and then simply install a reply handler. Nothing fires if the answer never comes. `COM_ReportUnstableConnection` does exist, but it only resets `m_bStartupStatus`, sets the flow to `ZM_STOP_MEASURE` and clears the display. It leaves `m_pfnReplyHandler`, the receive chain's pending timers and the half-filled `m_strReceiveCOM` in place. A late byte could therefore still drive a step that has already been declared over.

My plan is to route the writes that owe an answer through a single helper, `WriteAwaitingAnswer`. It takes a port, the bytes and a watch time. The restart request gets the longer `kRestartSilenceMs`, because the sensor's greeting takes a while. Ctrl on/off on a single port and the raw-calibration value request probably use the default answer window. The helper arms a frame timer only when no measurement is running, because a running measurement already has its receive time-out watching the line. I don't want two watches fighting. A delivery restarts the watch, which keeps fragmented answers alive, and expiry ends the step through `COM_ReportUnstableConnection`.

Identification is handled differently. It already relies on the control page's status-watch timer, so I wrap that in arm and end calls. `COM_ZMStartInit` arms it, and each value request sent in `ZM_START_INIT` re-arms it. `COM_FinishStartup` ends it. `COM_ZMStartInit` used to set the status-watch timer at 100 ms directly. I keep a 100 ms tick on the diagnostic-refresh timer next to the watch, but what that timer drives still needs a look.

For `COM_ZMSingleShot`, the obvious move would be to set `kCtrlPageTimerReceiveTimeout` on every request. That is wrong when the poll interval is shorter than the time-out, because the timer would be pushed back forever and never fire. Instead I remember, in `m_bPollAnswerAwaited`, that a poll is outstanding, and arm the time-out only on the first unanswered one. `ZMCOMConfg_AnalyseValues` clears the flag and kills the timer when a value arrives. Streaming mode never sets the flag. `COM_StartMeasure` and the non-streaming branch of `COM_StopMeasure` reset it, so a stale flag can't suppress the next measurement's first time-out. Outside a measurement, the single shot goes through `WriteAwaitingAnswer` like the other steps.

`COM_ReportUnstableConnection` has to leave nothing awaited. It ends the identification watch and the answer wait, and kills the chain-fill and connect-next frame timers. It also drops the reply handler, empties the receive string and counts the event in `m_nUnansweredSteps`. An expiring answer watch also stops the calibration's own poll timer when the flow is `ZM_READ_RAW_CALIB_INIT`, and restores any text a write had overwritten. Refused block writes get a sibling path with a message naming the block. That lives with the watches, not in this file.

Tests should cover five things. First, a restart that stays silent past its window ends as an unstable connection, with no handler left and an empty buffer. Second, an answer delivered in pieces, each arriving within the window, completes normally. Third, during a polled measurement with a poll faster than the receive time-out, the time-out still fires once answers stop, and a value answer cancels it. Fourth, identification silence ends startup, while a completed startup leaves the status watch killed. Fifth, a watch expiring after the step already ended does nothing, because `m_nAnswerWatchMs` is zero.